A Bible text saved as UTF-8 with a byte-order mark is no longer read straight into memory a piece at a time. It is read whole through the file layer and folded into the single-byte code page, so characters outside that page are lost. Marked UTF-8 files should be read in pieces like any other file, keeping their encoding.

Today readInPieces checks the first bytes it reads. If they start with FileSystem::kUtf8ByteOrderMark, it returns Reading::NotInPieces and hands nothing on, and the caller falls back to reading the file whole through the file layer. ScriptureText::readText does the same thing: a direct read that begins with the mark is thrown away, and the file is read again through FileSystem::asWindows1252. All of this exists so the text can stay in a single byte page. Now that VerseText carries an encoding, and ScriptureText is given the encoding to assume for unmarked files, a marked file no longer needs a different path. The mark is just bytes at the start of the first piece.

So I drop the first-piece check, the first flag, the NotInPieces value and the filesystem include, leaving Read and Unreadable. Callers that switch on NotInPieces will need a look. A test should show that a file with the mark comes through the pieces byte for byte, mark included, with a line longer than a piece still handled.